Saving a file can still do harm in a few unusual situations. Run as root, a save writes over a file marked read-only, and it may hand a user's file over to root. On a full disk, when a save has to write in place because the folder takes no new file, it may cut the old file off partway. A name whose bytes the file dialog could not show as text gets written under a different name. Refusals for FIFOs, devices and folders also need to say exactly what the path is. In every one of these cases the old file must stay as it was, and the message must say why.

The hostile-files tests already check several things: a FIFO, a link to /dev/zero or a folder is refused on read, a save through a link reaches the real file and keeps its mode, and a real full tmpfs leaves the previous file intact. The read check is loose, though. It accepts either "не обычный файл" or "папка", so the message never has to name the kind of thing found. `saveFollowsLinkAndKeepsMode` sets a mode in which the owner can write. When the suite runs as root in a container, that means it never checks what happens to ownership, or to a mode root could ignore. `realFullDiskKeepsPreviousFile` only exercises the save that goes through a temporary file next to the target.

I want these gaps pinned down. First, the read refusal must say "не является обычным файлом: это " followed by a name for the kind. I'd make FIFO, device and folder through one helper, `MakeNonRegular`, and take the name from `NonRegularName`. Both are probably shared test helpers, and I still need to check where they live. Second, in the link test the owner is read-only and the group can write. When running as root, I chown the file to 65534 first, then check that the mode and the `ownerId` both survive every writer. Third, a new test makes a file readable by everyone and writable by no one, and expects every writer to refuse it. The message must end with "файл только для чтения; он не изменён.", and the bytes and permissions must stay the same, even under root.

For names, I'd build a path out of U+FFFD characters. That is what a dialog shows for bytes that are not text, and written as-is it would name a different file. Every writer must refuse it with "под этим именем был бы записан другой файл". `LoadGoodsDb102` must fail too, and the folder must stay empty, since a load could otherwise create the file it is given.

The in-place full-disk case is the hardest. The mount logic from the existing test moves into a helper that returns an empty string when it succeeds, or the reason it failed. It cannot skip by itself, because QSKIP belongs in the test function. Filling the disk moves into its own helper as well, which returns whether more than 100 KiB was taken. In the new test the target sits in a subfolder set to 0555 while the file itself is 0666, so the writer has to write in place. Root ignores folder permissions, so I fork, drop to uid and gid 65534, and run the writer in the child. For that user to reach the disk at all, the test directory has to be 0755. The child's exit code carries the result: 0 means written, 1 means refused with "на диске нет свободного места; прежний файл не изменён.", and 2 means refused with any other message.

The edge case is that tmpfs already holds a page for the file. A save that still fits within 4096 bytes can genuinely succeed, so I allow success as long as the content changed and the result stays within that size. Any failure must leave the old bytes. The db102, configuration and 1cdb writers produce larger output and must give exit code 1. Before each writer runs, the file is rewritten and the permissions are reset. After each one, the folder must hold only full.ini. Unmounting uses MNT_DETACH inside a scope guard, and the tests run only on Linux.

On the production side, the writers probably need checks for read-only files and lossy names, need to keep the owner, and need to check free space before an in-place write. That work needs a look in the save code.